When the workout database opens but does not answer (a damaged file, or a database missing its tables), the program currently lets the login go ahead. Then the periodic watch reports the database as lost every second, on top of the login. After a lost connection, the recovery loop also keeps reporting a database it can reach but cannot use. That case should be told once, with the cause written to the log, and the program should end. Separately, child windows opened in the main area can spill past its visible frame on small screens. They should fit entirely inside it.

In start(), the only check on the workout database is whether the connection opened. If it did, the code goes on to read settings and show the login. Open is not the same as usable, though. A damaged file or a database without the Agenda table opens fine and then fails every query, so the timer-driven watch fires reportLostDatabase over and over. That handler calls ReSetBanco, which treats a reconnect as successful once open() returns true. So the user gets an endless cycle of messages. The shell logic is gaining workoutProbeFailure, which returns the failure text, and ReSetBanco now returns false when the reconnect reaches a database that does not answer. I use both here. In start(), right after the open check, I probe once. On failure I log the cause with appendToLog, show the usual EntreEmContato message and return false. In reportLostDatabase, I close the main window when ReSetBanco gives up, instead of restarting Timer1. The cause is already in the log from the reconnect path, so I don't repeat it. An unreachable database still loops with the message inside ReSetBanco, as before.

For the child windows, openChild sizes the frame to preferredSize plus decoration, and that can exceed the mdiArea viewport. Afterwards I bound the size to the viewport and clamp the position. I use qMax(0, …) so the upper bound never drops below zero.

Tests should cover a few cases. A missing Agenda table should make start() fail once, with a log entry. A damaged reconnect should end the program rather than loop. A child window opened in a tiny area should have its frame fully inside the viewport.